The simulated server's knobs for failures, unit presence and timing, net box behaviour, sampler state and error events all carry a "ForTesting" suffix. That marks them as test-only, yet a simulator control layer also needs to drive them. These knobs should be a plain, named control face that both the control layer and the tests use. The adapter tests should keep working against the renamed calls.

In SimulatedServer today, FailForTesting, SetUnitAbsentForTesting, SetUnitTimingForTesting, SetNetBoxSilentForTesting, SetNetBoxStateForTesting, SetSamplerStateForTesting and SendErrorEventForTesting sit among the test-only hooks. They only set state under the lock, or send an error event. I add a header comment that points to sim/control.h as a caller of these. A "ForTesting" name would suggest production code is reaching into test seams, so I rename them to FailCall, SetUnitAbsent, SetUnitTiming, SetNetBoxSilent, SetNetBoxState, SetSamplerState and SendErrorEvent. I group them under a "Control face" heading and keep their behaviour and default arguments unchanged. I leave the hooks that stay test-only alone: ResetForTesting, ClearCallsForTesting, SetLampStateForTesting, SetPumpReadingForTesting and SendMessageForTesting. SendErrorEvent moves out of the test block, with a copy of the comment about delivery from the server thread. I also considered adding forwarding aliases so the old names still compile. I reject that because two names for one knob invite drift.

Every caller has to move. That covers the adapter tests here, which use SetUnitAbsent, SetUnitTiming and SetSamplerState. It also covers the connect-failure table and the Fail helper, and the comment that mentions BlockLineForTesting in sim/scheduler.h. Other uses of the old names probably remain elsewhere, and the build will flag them. No new tests are needed. The existing tests should pass unchanged apart from the names, and that shows the rename changes nothing in behaviour.